The decoder's state still carries entry-only bookkeeping: each input's outcome and where its output goes. Library callers of the decoder should not need any of that. The entry's per-input handling should keep its own record while decoding works as before. Every outcome and message must stay the same.

Right now the entry's helpers (open_for_reading, note_default_outcome, and the set_file_times and finish_decoding steps) take a DecodeState and write straight into state.outcome. report_cannot_decode lives in the decoder's header even though it notes an entry failure. decode_input also decides the output location by itself. I'll switch these helpers to an EntryState that reaches the outcome through outcome(), and move report_cannot_decode into this header. It stays a thin wrapper: say_cannot_decode, then note_failed with cannot_decode_text. The decoder side keeps the read-only pieces on const DecodeState&, so EntryState probably has to pass as a DecodeState where those are called.

decode_input gets an OutputTarget. finish_decoding takes that target once from the entry state and uses it for both the decode and output_name, so the written name and the noted name can't drift apart. Callers of decode_input and output_name elsewhere still need a look. Tests should pin down that the outcome texts are unchanged: "cannot open: …", "not a regular file", "not a JPEG", "not decoded", the cannot-decode reason, and the name reported as written.